Test scripts can only queue keys to arrive immediately with `type-ahead`. We cannot check how the host behaves when a key comes in the middle of a long operation, such as Esc during a wait. Scripts need a way to type keys after a delay in milliseconds. Keys that never reach an action should make the script fail and name the line that typed them.

At present `ScriptRunner::TypeAhead` turns each key name into a `platform::InputEvent` and pushes it onto the console input queue straight away. The control-state constants live in the runner. I will move that conversion into a shared type_ahead header, which also parses `type-ahead-after MILLISECONDS KEY...`. The new verb arms a delayed key source. The runner owns it as an optional member, created the first time a script delays keys. I will not use a sleep followed by a push. The point is that a wait already in progress on the console input has to wake when the keys are due.

Edge cases: arming again while earlier keys are still pending fails and names the earlier line. An action that ends with keys still in flight reports a failure, and those keys are cancelled so they cannot land on an unknown later action. That check skips the arming line itself. Keys still pending when the script ends are also an error. Tests should pin down the parse errors and the delay bounds, and that a poll on the input descriptor wakes when the keys are due.